Today the tool window's starting values are written down in several places: the fallback texts in the settings key table, the design captions and "checked" style bits in the control table, and the defaults of the settings record. They can drift apart, so a key missing from the settings file may load a different value than the window shows at start. The settings record should be the one source of each default.

Right now `ApplySettings` takes each key's default from a `fallback` string stored in that key's own row of `kSettingKeys`. For integer keys it parses that string with `base::TextToIntDef(key.fallback, 0)`, and for `StoredAs::Text` it passes the string straight through. The control table keeps its own copy of the same defaults in edit captions and the `style::Checked` bit, and `settings::ToolSettings` holds a third copy. Until now only a test has kept them in step. I want to drop the duplicates, so a missing key has to get its value from the record instead.

Every key already names its control, and where that control shows a setting its row points at a `text`, `flag` or `number` member. So I read the default-constructed record through `Row(key.control)`. I render a flag as "1" or "0" and a number with `std::to_string`, which is the same text the file would hold. Then the integer and text paths both start from one string. Some keys have no such field, or need a different missing value, probably the window position keys. They keep an explicit `missing` text, and that text wins whenever it is set. With no text and no field, the result is empty, which parses to 0. I still need to check that `Row` behaves sensibly for a key whose control is `None`.

The command line's private key list should also go in favour of `kSettingKeys`. It should treat every non-text key as an integer. The tests should pin down a few things:
- a fresh model shows the record's defaults;
- edits that show a setting carry no caption;
- a spinner's buddy text equals the number's default;
- ideally, applying an empty settings file leaves the window at those defaults.